Free functions in the codebase are named inconsistently. Some start with a lowercase letter (tieni, imposta, percorso, file) and others with an uppercase one (LeggiLayoutReport, CaricaLayoutReport). Every free function, whether a namespace function or a file-local helper, should follow one convention and start with an uppercase letter. Methods keep their lowercase names. A single convention makes it easier to tell free functions from member functions when reading the code.

This file is a small helper program for tests. Given a path and --tieni or --tieni-lettura, it opens the file and takes a write or read lock through the anonymous-namespace helper tieni. Otherwise it expects four arguments, points the program folder at the file's directory with CartellaProgramma::imposta, and builds an ArchivioRicevute on that path. Nothing in the file is broken. The only problem is that tieni and imposta do not match the uppercase convention that free functions elsewhere, such as LeggiLayoutReport, already use. The project-wide rename turns CartellaProgramma's percorso, file and imposta into Percorso, File and Imposta, so this file's call to imposta stops compiling unless it follows.

I am renaming the local helper to Tieni and updating its two call sites in main, and switching to CartellaProgramma::Imposta. Member functions such as QString::fromLocal8Bit and the constructors are untouched. Behaviour does not change: the lock types, the argument checks and the return value 2 all stay as they are. The other callers of the renamed functions, including Orologio::imposta and Formati::impostaSeparatoreData, need the same update, probably including the fixtures for the test environment and benchmarks. No new test is needed. The existing locking and concurrency tests that launch this helper should simply still build and pass.